Saving a recipe under a name that already exists silently overwrites the saved file. Only a file belonging to another name triggers a question. Deleting a recipe from the recipe popup also happens at once, with no way back. Both should ask the user first, so saved recipes are never lost unasked.

Today SaveEventRecipe calls SaveRecipeFile directly. That only reports kPresetNameTaken when the file at the target stem belongs to a different name, so re-saving "Door:Slam" replaces the existing file without asking. DeleteRecipe removes the preview and the file outright. I could teach SaveRecipeFile to refuse same-name overwrites. But its `replaceOtherName` contract is used headlessly and probably elsewhere. So I'll check for an existing file in SaveEventRecipe itself. I'll pull the file-name rule into a RecipeFileName helper so the check and the write agree. An existing file is treated as taken, and the current confirm path asks "A recipe named ... already exists. Replace it?"

DeleteRecipe gains a `confirm` callback in the same shape as the save's. It returns false without touching anything on a no or a null callback. The header comment and the popup caller change with it, and the popup routes through app.questionDialog. The test should pin three things. A same-name save that is declined leaves the file byte-identical. A declined delete keeps both the file and the list. An accepted delete removes the file from disk.